The adapter summary that the line commands build (device path, kernel driver, USB ID, DSR freshness) lives privately inside this file. Other commands need the same summary, and they shouldn't copy it. It should be one shared piece that every command can use and that gives the same results everywhere.

Today an anonymous-namespace helper, adapterSummary(portMode), resolves the device path with serialdriver::devicePathOf. If there is no device, it returns an empty AdapterSummary. Otherwise it fills in the device, the kernel driver and the USB ID from serialdriver::adapterInfo. It sets dsrFresh only when dsrSource is not Unknown, so an unknown source leaves the field untouched. Because the helper is file-local, no other command can reach it. I'm moving it out into its own unit with a header I include here. The function keeps its name and signature, so the callers in this file don't change. Once it's gone from here, this file no longer needs adapter_info.h or device_path.h directly.

The moved function must behave exactly as before. That means the empty summary for an unresolvable port, and leaving dsrFresh unset when the DSR source is Unknown rather than writing false. The new source file probably needs adding to the build. Tests should cover three cases: a port mode with no device, a device with Fresh versus another known source, and an Unknown source that leaves dsrFresh untouched.